Start-up in the browser does one long piece of work in a single task: making the canvas's WebGL context and then building the game's shaders. Both can be slow, so the page stays unresponsive for the whole stretch. Preparation is wanted in separate steps, each in a task of its own, so the page can breathe between them. The exported tw_prepare should report whether more is left to do, and still end with Runs, NoWebGL or NoShader as before. Callers that want everything in one call should keep working.

Right now prepare() does everything in one call. It makes the context with makeContext(), registers the context-lost and context-restored callbacks on "#canvas", builds a GlCanvas, and caches Runs, NoWebGL or NoShader in a static so later calls return at once. tw_prepare just forwards to it. Context creation and shader compilation then land in one JavaScript task, and the page cannot paint or respond until both finish.

I plan to split the work into a step function with its own static state: a cached answer that starts as a Pending value of 0, plus a flag that records whether the context has been made. The first call makes the context and registers the callbacks, then returns Pending. The next call builds the GlCanvas and settles the answer. A failed makeContext still settles NoWebGL right away, without a second step. Using 0 for Pending matches the old "not yet answered" sentinel, so none of Runs, NoWebGL or NoShader can be 0. That is worth checking where they are defined. prepare() itself stays and loops on the step until it is no longer Pending, so callers such as tw_play, which probably relies on prepare(), keep their all-at-once behaviour. A step function is preferable to an async or threaded approach because the JS side can simply call again on a later task. tw_prepare now exports the step, and its contract changes: 0 means call again.

The JS caller of tw_prepare has to change to loop across tasks, for example via setTimeout or a message, until it gets a nonzero result. A test should check three things: the first call returns 0 when WebGL is available, the second returns Runs or NoShader, and further calls repeat the cached answer. It should also check that NoWebGL comes back on the first call, and that mixing step calls with prepare() never builds a second GlCanvas.